Several GUI tests answer the "noninteracting species model" dialog with the same fifteen-line chain of control values for the velocity example. The chain is copied into each test, and one file wraps it in its own local helper. A change to the example's parameters then has to be repeated in each copy. The tests should share a single definition of this answer.

This test builds a headless::DialogAnswer inline. It checks 401, sets 405/406/407 to 0.8, 6.1 and 4.3, sets 433 to 0.02, 435 to 6.0 and 437 to 7.2, and unchecks 402–404, 431, 432, 434, 436 and 455. The global-grid run test repeats the same chain, and the linear Lamm test keeps a private exampleValues() with identical contents. I want one helper, declared next to copyVelocityExampleScans in the shared fixture header and defined in its source. That header then has to include platform/headless.h, and its comment should say what the values mean. I'm choosing this over keeping per-file helpers like exampleValues(), because those would still drift apart.

Once the shared helper exists, the linear Lamm file no longer needs exampleValues(). Its copyExample wrapper only forwards to copyVelocityExampleScans, so I'll drop it and call the shared function directly. Nothing in the behaviour should change. The existing checks, such as script.pending() being zero and bModelComputed being true, should keep passing, though passing them would not by itself show the shared answer is identical to the old inline ones.